Today the configuration window can lose unsaved parameter edits without warning. It should ask first, offering to save, to throw the edits away, or to cancel, with cancel also being the answer when the question is closed. Tests should be able to fake the answer and record what was asked.

For messages the Platform interface offers only messageBox, a modal box with a single OK button. So the window can tell the user that edits will be lost, but it cannot ask what to do about them. I will add a question to Platform with three answers (save, discard, cancel) and make it a pure virtual call. Then every platform has to answer: DesktopPlatform shows a question box whose captions are the window's own, the benchmark's quiet platform discards, and the picture-making platform treats the question as a failure and cancels. Closing the desktop box or pressing escape gives cancel.

In the test fake, I record each question the same way messages are recorded, with no icon. The answer comes from a settable field that defaults to discard, so existing tests keep working unchanged. Tests should pin down that the question is asked when edits would be lost. They should also check that each answer leads to the right action.